The save warning says a channel whose satellite is missing from the database loses only its frequency, polarity and symbol rate. It also loses its modulation and FEC. The warning and the code comment should list everything that is lost, so users know what the save costs them.

Today countTransponder looks up the channel's transponder in SatelliteChannel::transponders. Its comment, like the SaveCapacity sentence shown to users, says a channel whose satellite the database lacks comes back without frequency, polarity and symbol rate. That list is incomplete. The transponder is not written, so the channel also comes back with modulation and FEC unknown. The counting itself is correct; only the description understates the loss. I am keeping the fix to the wording, because the count of affected channels is already right. I am rewriting the comment to say exactly what is read back: frequency and symbol rate 0, and polarity, modulation and FEC unknown.

The user-facing sentence goes through QT_TRANSLATE_N_NOOP with a %n plural. Changing its source text will leave existing translations unmatched until they are updated, so they probably need a look. The window test that compares the full warning text for the "Feed 7" channel has to expect the new wording, "polarity, symbol rate, modulation and FEC".